After an automated run, hidden files can stay in the movie's folder, such as the lock file for the output and possibly a temporary movie. A finished run should leave nothing of its own beside the movie, only the movie itself. The test should catch any such leftover.

Today the AutomatedOverride test checks the movie's frame count, and the copy's when one is asked for, then moves on to the setup file. It never looks at what else sits in the output folder. The lock that startup took, in the class being moved out of startup, opened "." + filename + ".lock" beside the output with O_CREAT and only closed it, never unlinking it. So every scheduled run that got as far as taking the lock left that file behind. The writer's temporaries, named "." + stem + ".chronoreel-…", are probably covered by the same prefix if the stem is the movie's file name. I still need to check that against the writer.

I'll add the check right after the movie checks. I'll list the movie's parent folder with the error_code overload of directory_iterator, so a failure to open the folder does not throw. I'll fail on any entry whose name starts with "." plus the movie's file name, using rfind(prefix, 0) == 0 as a starts-with test and printing the name. Matching on the prefix, not on exact names, keeps the test independent of how the lock and temporary files are named. Other files beside the movie, such as the copy, are not hidden under that prefix, so they pass. This only holds if the shared lock cleans up its file when released and the writer removes its temporary on success. I still need to confirm both of those.